The save-report tests exercise the English report and simpler models, but nothing checks the Romanian report for a three-degree-of-freedom space frame. That leaves untested how rigid and elastic supports are listed when they are mixed in node order, a node that is both restrained and elastic, tiny elastic constants, a load case number too wide for its field, a left-over support slot, ties in extreme displacements, and a run date that must be printed in local time. I want a golden-file test covering these cases so regressions in the Romanian space-frame output are caught.

The existing fixtures build models through helpers such as set_model, restrain, set_elastic, set_node, set_element and add_support, then write a report and compare it against a stored file via write_and_compare. set_space_model already covers a space model, and the degenerate-model test checks that every record is kept. None of them pairs ReportLanguage::romanian with a space frame, so the Romanian labels and the three-column layouts for supports, extremes and reactions are never compared against anything.

I want a second space-frame builder, set_romanian_space_model, that packs the awkward cases into a single small model: 10 nodes, 4 elements, ndof 3. Rigid restraints go on nodes 2, 5 and 10, and elastic constants on nodes 5 and 8, so the two kinds interleave in node order and node 5 appears in both lists. That matches nrestr = 3 and nelast = 2. One elastic constant is 0.05, which should print in exponent form as "0.5E-01". The unset directions of an elastic node should show as "0.". The load case is 100, which should overflow to "CAZUL de INCARCARE nr.**". The last add_support call is an all-zero slot that should not produce a row.

For the extremes, I first give every node a regular pattern, then override three of them. Node 3 gets Y = -0.75 and node 10 gets Y = 0.75, so the Y extreme ties in magnitude with opposite signs. Node 10 is also left out of the list but should still be searched. Node 5 is the only Z extreme. The test expects node 5's displacement row, expects no row for node 2, and expects the Y and Z summary lines with the values the golden file holds. Element 4 has zero properties, and elements 3 and 4 both carry -30.5, so the stress extremes exercise both "Nici unul" entries and an ordinary range. The reaction values include 1234567.0, -0.125 and 0.001, which test wide numbers, negative values and exponent formatting in the max and min projection blocks. I also pin the header that separates those blocks with exactly 23 spaces.

The run date is the trickiest part. It is printed in local time, and I want that proven rather than assumed. Setting TZ to "XYZ-2", which is two hours east of UTC, moves run_date_space past midnight, so the expected line reads "Data rularii: Jan 06, 2021; Timp: 01:59:07". A UTC-only run could not tell local time apart from gmtime. I restore TZ to UTC and call tzset right after writing, before any expectations run, so a failed check cannot leak the zone into later tests. Building the report eagerly inside the TZ window keeps that scope tight.

Besides the fixture and the test, a golden file named space_romanian_all.dat has to be produced and checked in where write_and_compare looks for it. It needs a careful read against the rules above, not just a capture of the current output. The exact line checks duplicate parts of that file on purpose, so a failure names the rule that broke instead of only reporting a byte mismatch.

Finally, the test checks that the last line is "Sfarsitul fisierului de salvare", so any truncation or stray trailing output is caught. I should also confirm that std::find and setenv are available in this test file's includes, and that setenv is acceptable on the platforms we build for.